Every TCP record that starts with a SYN is forced to allocate its cold side block just to store the SYN time, the handshake length and the SYN-only count. That defeats the point of keeping the cold part rare. These handshake fields should live in the hot record instead. The record should still be 256 bytes, and the debug dump, the exports and the interval clear should behave as before.

Right now flow_record_cold carries first_syn_seen_time, tcp_handshake_usec and tcp_syn_only_count. The hot record only keeps a handshake_pending flag, which says the cold part holds a SYN time but no handshake time yet. To make room in the four-line hot record, I drop the stored bucket index `hash`, since it can be recomputed from the key. I also turn flow_start_time from a packed timeval into a uint64_t in microseconds. The SYN time and the handshake length are never needed at once, so they share a union, with a handshake_timed byte saying which one is valid. flow_handshake_usec returns the length, or 0 before it is timed. The cold interval prefix now ends at pkt_arrival_time rather than first_syn_seen_time.

In print_flow_record I print the bucket as ordered_flow_key_hash(key) masked with flow_records_size - 1, in place of rec->hash. The handshake and syn-only count come off the hot record, and first_syn_seen_time prints as 0 once the handshake is timed, so the union isn't misread. Every other reader of hash, flow_start_time or the cold handshake fields has to move the same way, including tests that compute collector slots. The packet path that sets the SYN time and the handshake length still needs checking. Tests should show that clearing the interval keeps the handshake length and the syn-only count. They should also show that the bucket a record reports matches its chain head, and that the exported bytes still match the golden output.